Each piece of ANSI text converted to UTF-8 currently grows a std::vector, which value-initializes and resizes it on every call. On large inputs this is wasted work. Conversion should write into a caller-supplied buffer sized once up front, and report how many bytes it produced or that it failed.

Today IconvCodePage::AppendUtf8 resizes the vector to its old size plus three bytes per input byte plus one, then writes packed characters with a four-byte memcpy and finally shrinks the vector. The Windows code page does the same around WideCharToMultiByte, and it also zero-fills a wchar_t vector for the UTF-16 step. ConvertToUtf8InPieces clears and regrows its vector for every piece. I want the interface to take a span and return an optional byte count. The piecewise loop can then allocate one uninitialized buffer with make_unique_for_overwrite, sized by CodePage::Utf8Room for the smaller of the input size and pieceLength, and reuse it for every piece.

The iconv path still needs the extra byte at the end for its whole-word store. That room has to be guaranteed by Utf8Room, which is worth a look. The Windows path now passes the real span size to WideCharToMultiByte and maps a zero result to nullopt. The test wrapper that calls interfere_ becomes a ternary. Tests should pin down three things. Multi-piece output must still join up correctly. The worst case of three UTF-8 bytes per input byte must fit. A failed conversion must still stop ConvertToUtf8InPieces with false.